Two ways can still leave a stray temporary beside a target. First, after the registry is emptied (remove_temporaries, or an ending for want of memory), a writer that later gives up its own temporary can clear a slot that another write has taken meanwhile. That second temporary is then unknown, and a later ending leaves it on disk. Second, a write past the file-size limit ("ulimit -f") gets SIGXFSZ and ends the program on the spot, with its temporaries left behind. Both cases should fail cleanly: EFBIG reported, every temporary removed, and the old files untouched.

Today each temporary's name is strdup'd into a slot of the registry, and the writer keeps a pointer to that slot. Giving the temporary up calls untrack, which exchanges the slot to null and frees whatever it held. remove_live, run by remove_temporaries and by the ending for want of memory, also exchanges every slot to null, unlinks the name, and frees it when `release` is set. A slot emptied that way is free again. If a second write registers into it and the first writer then gives up its temporary, untrack empties the slot. It frees the second writer's name and drops its temporary from the registry, so a later ending cannot find that temporary.

Making untrack check what it removes is the obvious fix. It should remember its own name and compare-exchange the slot from that name to null, so it never clears someone else's entry. On its own that is not enough. With `release` set, remove_live frees the name, and the next strdup may well return the same address. The stale owner's compare-exchange would then succeed against a newer name. So remove_live should not return the slot to null. It should put a fixed mark in it, `taken`, the address of a static char that no strdup can ever return, and that slot is never handed out again. The cost is a slot lost each time a temporary is removed out from under its owner. That only happens on an ending or an explicit remove_temporaries, and blocks are already chained as they fill, so I accept it. track skips the mark naturally, because it only claims slots that load as null. remove_live skips null and `taken`, and claims a slot with a compare-exchange from the name it loaded, so an untrack racing with it decides once who frees the name.

The writer's handle therefore has to carry both the slot and the name. It becomes a small value type instead of a pointer, with the class that holds the atomic renamed LiveSlot. Every place that reset the pointer to nullptr now resets the handle to an empty value. That covers untrack itself, Replacement::finish when it hands the temporary to HeldReplacements, and the initializer of Replacement's live_.

For SIGXFSZ the answer is to ignore the signal, so the write fails with EFBIG and goes through the normal failure path, which removes the temporary. I'll add fail_writes_past_the_size_limit to set SIG_IGN. Each program calls it once at start: in main, or through install_signal_handlers where a program has that. Callers should get it from the header and need not touch sigaction themselves.

While I'm in the ending code, the re-entry path in end_for_want_of_memory only did remove_live(false) and _exit(1). It skipped flushing stdout and stderr, setting `ending`, and waiting on `making`, so a temporary being created at that moment could escape. I'll move that tail into one finish_ending used by both paths, so a re-entered ending does everything except print its line and the held-back lines. The comment on copy_spool also needs a note: a kill during an in-place copy leaves the target torn, which is why that window opens only once the content is whole in the scratch file.

The test should reproduce the reuse case in a child process. First open a Replacement on a, call remove_temporaries, then open a second one on b, which may land in a's old slot. Next finish the first with EIO and check it returns EIO, then end for want of memory. The child must exit 1 and leave exactly a and b with their old contents. I'll pull the fork, wait and check steps into a shared helper so the existing no-temporary ending test runs through it too.